The row-reader benchmark writes its 2048 x 2048 data file to one fixed name in the temporary folder. If two runs happen at once, one can overwrite or delete the file the other is reading. If a run is stopped with Ctrl+C, the file, which is tens of megabytes, stays behind. Each run should use a file of its own and remove it both at the normal end and when interrupted. The header comment also gives the wrong size: the file is about 48 MB, not 40.

Today data_set() builds the path as temp_directory_path() / "graygif_bench_rows.txt". It writes the text through a std::ofstream and never checks that the write worked. main deletes the file with std::remove at the end. So every process shares one name. A second run can truncate the file while the first is timing read_data_row over it, and the results become meaningless. A failed write goes unnoticed. An interrupted run never reaches the std::remove call.

I would rather not invent a unique name here with a random suffix or the process id. The project probably already has file helpers for this elsewhere. I plan to use file_create_temporary, which takes the fixed name as a target and hands back a path unique to this process in s.path. I then write with file_write_all and close with file_close. If the create, the write or the close fails, I call std::abort(), because timing a truncated file would quietly give wrong numbers. The fstream include is no longer needed. At the end I delete with remove_file instead of std::remove. At the start of main I call install_interruption_cleanup so that Ctrl+C also removes the file. I still need to check that the helper knows about files created through file_create_temporary. I also correct the size in the header comment.

To test this, I would start two benchmark runs at the same time and confirm that both pass the equality check and that each uses its own path. I would interrupt a run partway and confirm that no file is left in the temporary folder. After a normal finish, the temporary folder should also be clean.